An empty CCeXDib, whether just constructed or after Free(), should have a header that is entirely zero. Today it probably carries a default header with a nonzero size and plane count, so it looks like a real bitmap. Callers that read the header of an empty DIB then get misleading values, and GetSize() gives 0 only because of a separate pointer check. "Empty" should look the same everywhere.

The constructor is defaulted and m_bi has no initializer in the class. Free() resets the header with BITMAPINFOHEADER(). The project's own Win32 structs use default member initializers, so that value is probably not all zero: biSize likely defaults to the struct size and biPlanes to 1. An empty object therefore holds a header that describes a plausible bitmap. GetSize() hides this by checking m_pDib before it adds biSize, the palette size and biSizeImage.

I want one definition of "no bitmap": a header built from the default with biSize and biPlanes zeroed. I will use it both in a user-written constructor and in Free(), so the two states cannot drift apart, and I will update the member comment to match. I prefer this to patching each accessor with m_pDib guards, because the header itself should carry the meaning. With the header zeroed, GetSize() can just be the sum. That assumes GetPaletteSize() is 0 when m_nColors is 0, which still needs a look. GetBits() keeps its pointer check because it returns an address. A static_assert on the sizes of BITMAPINFOHEADER and RGBQUAD records that the buffer is a packed DIB. Tests should check that a fresh object and one that is created and then freed both report GetSize() of 0, and that the header's biSize and biPlanes are zero in both cases.